The technician ("Técnico Responsável") screen and the name searches need to behave the way users type.

In the technician screen, a CPF typed with or without dots and dash must be saved as the 11 digits the table holds. An invalid CPF (wrong check digits, all digits the same, too short, containing a letter) must be refused on Enter, on Tab out of the field and on "&Ok", with "CPF do Responsável Inválido!", and nothing saved. Moving to "&Cancelar" must ask nothing.

The agent registration list's "&Descrição" search and the agent search dialog must ignore case and accents. Code searches stay exact.

Two behaviours belong in this test file. The `Tecnicos` fixture already covers required fields and the deactivation box through helpers like `edit`, `combo`, `valor` and `conta`. `Pesquisas` covers the agent dialog's options and record counter. Neither pins down how the CPF is checked and stored, or how names match when case and accents differ. Users type "jose" for "JOSÉ CÍCERO" and expect to find it. They paste "529.982.247-25" and expect it kept. The screen and query code still need a look, but an exact or upper-case-only comparison probably misses the accented names, and the CPF probably reaches the table in whatever form it was typed.

For the CPF, the check has to happen in three places users actually hit: Enter in the field, Tab out of it (focus must stay on the field), and "&Ok". A check only on Ok would let users move on and find out late. A check only on leaving the field would let "&Ok" save something invalid. Leaving for "&Cancelar" must not pop a message, or users could not back out of a bad entry. The exit check probably has to look at where focus is going.

The CPF test needs a real shown, active window with keyboard focus, because focus-out and key events only behave properly then. So I wait with `QTest::qWaitForWindowActive` and send keys with `QTest::keyClick`. That means including `QTest`, plus `QPushButton` to reach `BitCancelar`. The invalid cases each fail for a different reason: "529.982.247-24" has a wrong check digit, "111.111.111-11" has repeated digits, "529.982.247-2" is too short, and "5299822472a" contains a letter. Each must give exactly the one message on Enter, on Tab and on Ok, and the record must stay in editing. Punctuation alone ("...-") is a subtle edge. It may count as blank at the field and pass, but "&Ok" must still refuse it as no CPF, and nothing may be saved. The valid path saves "529.982.247-25" as "52998224725", and changing it to "11144477735" without punctuation also saves correctly.

For the search, I want the registration list (`rbDescricao`, `edPesquisar`, `BitPesquisarClick`) and the dialog (`rbContem`, `MaskEdit1`, `BitBtn3Click`) to return the same rows for the same text. The test should include accents, a cedilla with a tilde, an apostrophe ("joao d'av"), mixed case and a miss ("silva"). Stripping accents on both sides, rather than relying on SQL `UPPER`, is the point: upper-casing alone leaves "JOSÉ" different from "JOSE". Where the folding happens, in the query or in Qt, is for the implementation. The tests only fix the result.

"Começa com" needs its own cases. The first word must begin the name, and further words separated by ";" must occur somewhere in it. So "joao;avila" finds João D'Ávila, and "cicero" finds nothing, because it is not at the start. Codes must stay exact. After inserting code 11 with name "ONZE", searching the lowest code must return only that row. A code search must not match 11 or a name containing "1".

Finally, both tests must show no message boxes on the successful paths. A `RecordingSink` checked at the end catches any stray warning, and its texts are printed on failure so the cause can be read directly.